A script whose lines end in a bare carriage return, with no newline after it, is read as one long line, so line numbers and line text in reports and logs are wrong. A NUL byte inside a script should be reported as an error at the exact line and column where it sits.

The scanner already strips a carriage return that comes just before a newline; CarriageReturnsBeforeNewlinesAreStripped pins that. A carriage return standing alone probably counts only as whitespace today, so "LOG 1;\rWAITMS 2;" stays on line 1. I'll make a bare CR end a line just as a newline does, while CR LF still counts as a single line end. After the CR, line must advance to 2, lineText must hold only "WAITMS 2;", and SymbolColumn must restart at 1. A CR at the very end of the text also needs a look. Statement logging that reads these line numbers should then give (1) and (2) for a CR-separated script, and a flow test can check that.

For the NUL byte, I suspect the scanner treats NUL as an end sentinel, so a NUL inside a string quietly cuts the script short. I want a clear error, "The script holds a NUL byte", raised where the byte sits. In "LOG \"ab\0cd\";" that is line 1, column 8. The test must build the std::string with an explicit length of 13 so the NUL survives, and then check the message, the line and the column.